The catalog calls for table columns and procedure columns are not checked for how they treat an absent (null) or empty pattern. ODBC applications often pass a null or empty string for the schema or column name pattern and expect every matching column back, as if they had passed "%". If such a pattern matches nothing, or fails, those applications see tables and procedures with no columns. The wire tests should pin this down for DDColumns (schema and column patterns) and DDProcedureColumns (column pattern) on every database the suites run against.

The catalog wire test checks DDColumns only with explicit patterns. It creates a parent table and checks that ID and NAME come back with the expected type, size, nullability and ordinal. The procedures test has an `ordinals` lambda that always passes "%" as the column pattern to DDProcedureColumns. Nothing covers a caller that leaves the schema or column pattern null or sets it to "". Both are common in real ODBC use. A wrong answer here shows up as an empty result set, not an error, so the caller gets no warning.

For DDColumns I want to try both forms in one loop: a nullptr and an empty string, with SCOPED_TRACE saying which failed. The loop builds DDColumnsParams with the catalog null, the parent table name, and the loop value in both the schema and column slots. Testing schema and column together keeps it short. If the pair fails, the trace still names which form failed, and I can split the slots later. For the check I assume two rows come back in ordinal order. I compare only the column names in field 3, since the type details are already covered above. I assume the result still has at least the first four columns I fetch, as in the existing code.

For procedure columns, rewriting the lambda would add noise. Instead I give `ordinals` a `pattern` parameter that defaults to S("%"), so the existing call site stays the same. Then I call it with nullptr and with S(""), and expect the same per-database `proc_ordinals` string. That ties "absent" and "empty" to exactly the "%" answer, including the return value and parameter ordinals, rather than to some weaker rule.

These tests run under every parameter of the fixture, so they check all the databases at once. If any of them fails, the way the patterns are passed to the driver's metadata calls needs a look. Null and "" probably should both become "%" there. The catalog argument stays null in both tests, which matches the existing calls.